The test suite still expects English message texts such as "Project component 'Tarif A' not found in user database nor program database." The program now shows these messages in Polish, so the expected texts need updating. Otherwise the tests check the wrong wording and fail against the localized messages.

The view test loads a project whose tariff is missing from the list. It expects one information message with caption "Voll", and its text still asserts the English sentence about the project component not being found in the user or program database. That text now comes out in Polish, so the assertion has to match "Elementu projektu 'Tarif A'\r\nnie znaleziono ani w bazie danych użytkownika, ani w bazie programu." The same sentence is probably checked in the project test for text id 3382, which needs the same wording.

I keep the \r\n break and the quoted component name exactly where they were. Only the language changes. The caption and icon checks stay as they are. I split the long literal across two adjacent u"" pieces for line length. Other tests that expected "Exception" now expect different texts. Some get the Polish generic error and some get "Msg: 7567". That split probably depends on which path reports the error and still needs a look, but it does not concern this file.